Today the data-folder lock and its key live in hidden process-wide globals. The lock is held until the process ends. Callers cannot see who owns it or how long it lasts. The claim should be an owned value, held by the app for as long as the run lasts, and marking the main window should use that claim's key instead of hidden state.

Right now claimDataFolder stores the mutex in g_folderLock and the hashed folder key in g_folderKey, then returns a bool. markDataFolderWindow reads g_folderKey behind the caller's back. The mutex is never closed by us; it simply lives until the process exits. The file also has its own ScopedHandle class, which duplicates what the shared owned-handle wrappers now provide. I want the function to return an optional claim holding the key and an OwnedHandle for the mutex. The App keeps it in folderClaim, so the lock's lifetime follows the App. markDataFolderWindow then takes the key explicitly.

The retry loop stays the same: try to take the lock, look for a marked window, sleep, and show the message box at the end. On failure it returns nullopt. If CreateMutexW fails, the empty handle tests false, and the code falls through to the window search as before. ScopedHandle gives way to OwnedFile in resolvedFolderPath. The call sites that mark the window and store the claim probably need updating. A test should check two things: a second claim on the same folder returns nothing while the first is held, and succeeds once the first claim is destroyed.